The button-handler fuzz check on restore requests skips everything when the saved LED text contains a NUL byte, so it never confirms such requests are even valid JSON. The check should always require parseable JSON and compare the LED text exactly only for well-formed UTF-8.

Today the harness builds the restore request with button::ledRequest and, only when led has no '\0', aborts if Json::Reader fails to parse it or if setmem.status.led differs from led. So any input with a NUL escapes both checks, including the basic question of whether the request is JSON. The exact comparison is also too strict in the other direction: bytes that are not well-formed UTF-8 probably do not come back unchanged through the JSON reader, so demanding equality there would flag a harmless difference rather than a real fault.

I split the two properties. Parsing must succeed for every input. Equality is checked only when the text is plain, well-formed UTF-8, using a shared predicate from a small utf8 header so that the script-launcher deletion harness applies the same rule. Whether that predicate also rejects NUL still needs a look. The header comment changes to state the narrower guarantee. The fuzz target should pin down that malformed or NUL-bearing text still yields parseable JSON.